When a show script is edited while the saver is running, its show is loaded later from the position recorded when the folder was first catalogued. If the edit has moved the DATA tag, the wrong content is read. The edited show should play correctly when its turn comes, with no manual reload and without disturbing the play order.

Today LoadNextScript takes the next index from PlayOrder, checks that the index is in bounds and the entry exists, and hands the catalogue entry to LoadEntry. That entry's DataOffset is only as fresh as the last scan. A comment or a longer title added before the tag shifts it, so LoadEntry reads from a stale offset. I could rescan the whole folder on every load. That is costly, and it would probably rebuild the order. Instead, just before loading, I'll check whether a DATA tag still begins at the recorded offset: open the file, seek there, and confirm that a tag starts and that its name is DATA. If not, I'll recatalogue only that file and then load. A negative offset, a failed open or a failed seek all count as moved.

The test catalogues two shows, builds the order and loads the first. It then rewrites the later show with a 57-character note line and CRLF ahead of a new title and a RED colour, and loads again after ResetTimeline. It pins down four things: the new title is loaded, the solid colour is 0x0000FF, the DataOffset becomes 59 (the note plus CRLF), and PlayOrder[1] still names the same entry. I need to confirm that RecatalogueFile updates the entry in place rather than reordering the catalogue.